Our journal handling has three gaps. A program that is in the middle of writing the data file can leave a journal with its header already written, just as a stopped write does. A look at the file must treat that journal as another writer's live journal and leave it alone, not mistake it for one to take back. A hot journal that does not begin as a journal must be refused with "<path> is not a journal". A journal whose header claims more pages than it actually holds must be refused as a whole, never played in part.

The judging code, `xio::judge_journal`, sorts a journal into kinds such as `Own` and `Live`, and the reading path (`customers()` in the tests) reports why a journal is refused. From the existing tests, a journal is taken back only under the file's writer lock, because a program holding that lock is writing the file and must be left be. What I can't rely on yet is how the judgement behaves when the other program's journal already has its header written. SQLite writes that header when pages spill from a small cache, so the journal then looks on disk just like a stopped write's. If the header alone decides the case, the look would wrongly call it ours. The deciding fact has to be whether the writer lock is held, not what the header contains.

For the header itself I need two more checks before any page is used. First, the magic at the start must match, so a file of 0xff bytes is not read as a header with huge sizes. I want it named with a plain "<path> is not a journal" rather than a confusing bound failure further down. Second, the page count at offset 16 is already bounded against growing the file. It also has to be bounded against the number of page records the journal really contains, meaning its size divided by the page size. Otherwise the player could reach past the end partway through and leave the file half rewritten. The refusal should say "more than the N it has", and it has to come before any write, so the journal is played whole or not at all.

I prefer checking everything up front over detecting a short read during the play. A play that stops partway has already changed pages, and undoing that would need a second journal. Checking the count first keeps the rule simple.

The tests should pin down each case. For the live case, I open the file with SQLite, set `cache_size=2`, begin immediate, and insert enough rows to spill pages. Then I assert the journal exists, that `judge_journal` returns `Live`, and that a rollback still succeeds, which shows the judgement left the other program's journal untouched. For the bad start, I plant the 0xff journal and check the message. For the count, I add a way to the played-whole table that sets the count one past the journal's real page count.